The SharpenOrvane tests never exercise degenerate or unsupported inputs. A one-pixel image and a packed-colour image both need coverage. A single pixel should come back unchanged, and RGBA should fail cleanly with a warning rather than crash or produce garbage. This matches the coverage being added for the other sharpening filters.

The existing SharpenOrvane tests stop at filter id and key checks. Nothing pins behaviour at the edges. A 1×1 unsigned-short image run through executeSharpen with KERNEL_11X11 is the extreme case: the kernel is far larger than the image, so any border handling mistake would show up. The expected result is a non-null output equal to the input. For a packed colour image, the failure for SharpenOrvane comes from the float conversion step, not from its own type dispatch. The exact warning text is therefore probably owned by that conversion code, and I shouldn't hard-code it.

I'll add a separate anonymous-namespace test that reuses makeImage, imagesEqual and WarningCapture, as the UnsharpMasking and Navrel tests do. It asserts that the 1×1 output exists and matches the input. For a 3×3 RGBA image with KERNEL_5X5 it asserts that executeSharpen returns nothing and that at least one warning was captured, without matching the wording.